If a worker thread can't be started while zipping (for example because the system is low on threads or resources), the pipeline constructor throws and the whole zip operation fails. It should instead carry on, with fewer workers or none, and still produce the archive.

Right now the ZipEntryPipeline constructor starts workerCount threads with workers.emplace_back. std::thread reports a failed thread creation by throwing std::system_error, and nothing catches it. So one refused thread leaves the constructor, and the archive is lost even though deflating could go ahead on fewer threads. The window size is already worked out from workerCount before the loop. I'm leaving that alone, on the guess that a larger window with fewer workers only means entries wait a bit longer.

I'll wrap the spawn loop in a try and catch std::system_error only, so other exceptions still propagate. If at least one worker started, the ones that exist pick up the queue. If none did, every slot would still be waiting on a worker, so I clear slot.byWorker on all slots and let the writer deflate each file inline. I still need to check that the writer really handles byWorker == false that way, and that shutdown and join code copes with an empty or short workers vector. Tests should cover both cases: thread creation fails partway through, and it fails on the first thread. Each should still yield a correct archive.